The PNG check only says "Not a readable PNG image" and never why. Worse, it accepts many broken files: bit depths the colour type does not allow, unknown compression, filter or interlace methods, palette images with no palette, files with no image data, and chunks whose lengths run past the end of the file. The chunk walk also gives up after a fixed number of chunks. I want such files refused, with a short reason shown in the finding, so a damaged or truncated picture is caught early. A file that is not a PNG at all should still get the plain message.

Today `PngHeader::read` reads the signature and IHDR in one go. If that read comes back short, or the signature, IHDR length or type is wrong, it returns an invalid header with nothing said. It checks that width and height are nonzero and no larger than 2^31 − 1, and that the colour type is known. Then it marks the header valid. Only for colour types without alpha does it call `findTransparencyChunk`, which steps over at most 256 chunks looking for tRNS and stops at IDAT, at IEND or on a short read. Bit depth and the three method bytes are never looked at. A missing PLTE, an IEND with no IDAT before it, and a chunk length that overruns the file all pass as valid.

I want a `problem()` string on the header, empty both for a valid file and for one that does not even start with the PNG signature. So the signature gets its own test first: a file that fails it stays silent. Once the signature matches, every refusal gets a reason. These cover a header cut short, a first chunk that is not a 13-byte IHDR, an impossible size, an unknown colour type, a bit depth the standard forbids for that colour type, and a nonzero compression or filter byte or an interlace value above 1. A small `allowsBitDepth` switch holds the standard's table. Grey takes 1, 2, 4, 8 or 16, palette takes 1, 2, 4 or 8, and the rest take 8 or 16. The 2^31 − 1 limit becomes a named constant, because chunk lengths share it.

The walk turns into `walkToImageData`, which returns false and sets the problem when the chunks are broken. It now runs for every colour type, since it is a check and not just a tRNS search. I am dropping the 256-chunk cap in favour of the file's size. Each step moves at least 12 bytes forward and the loop needs `chunkStart + 8 <= size`, so it always ends. Chunk data is seeked over rather than read, so a long chain costs one 8-byte read per chunk. The walk refuses a chunk whose length is above the limit or whose end lies past the file. It also refuses IEND before any IDAT, and IDAT in a palette image that has seen no PLTE. If it falls out of the loop, or a seek or read fails, the problem is that the file ends before its image data.

IDAT is accepted before its length is checked. A truncated IDAT is the decoder's business, and the header up to it is whole. CRCs are not checked here either. The new `--verify-images` option of the check command reads whole files for that, and only when the header is valid, so a refused header is not reported twice.

A refused header should not expose width, height or a transparency flag that the walk may have set. So on failure I return a fresh `PngHeader` carrying only the problem. Because the header file now uses `tr`, it needs `Q_DECLARE_TR_FUNCTIONS` and must include QString and QCoreApplication rather than forward-declare them. `notPngFindings` appends the reason after a colon when there is one.

The tests should pin the exact wording. "header cut short" and "PNG signature alone" now expect ": the file ends inside its header", while the JPEG case keeps the bare message. I would also add cases for a forbidden bit depth, a palette image with no PLTE, IEND before IDAT, and a chunk running past the file's end. A file with more than 256 ancillary chunks before a later tRNS should now report its transparency.